On a small screen such as 800 by 600, the print preview's toolbar is wider than the window. Its last control, the page label, runs past the right edge and gets cut off. The bar should fit inside the window: the label should stay visible and every button should still work. The end-to-end tests always run on one fixed screen size, so they cannot catch this. They need a way to check the preview on a small screen.

The test desktop always starts Xvfb at 1366x768, so the tests only ever see a wide screen. On the product side, the bar lays out its children at fixed design positions, so on a narrow window the label at the far end ends past the edge. I plan to have the bar shrink its wide buttons down to what their picture and caption need and shift the later controls left by the width taken. That keeps the layout close to its design on wide screens and touches nothing when there is room. The other choice is hiding controls or a second row, but that changes the bar's look everywhere. For this file, the harness's Desktop now takes a width and height, and startLauncher takes an optional program. So the fixture's start() accepts a program path, with an empty default that keeps today's built launcher.

The new test, SmallScreen, replaces the fixture's desktop in place with an 800x600 one. It checks ready(), fills 30 companies and opens the preview. It then pins two things. First, the bar's last pixel columns, a 4x20 crop at x 796, y 41, hold no ink: their darkest gray stays above 0.8, so the label ends inside the window. Second, clicking at 492,51, where "Salir" ends up after moving left, still closes the preview. If the shift were wrong, the click would hit nothing and the preview would stay open.